After a save of a settings profile section fails, for example because permission is refused, the "Update failed" alert appears. When the user tries again and the save succeeds, the alert should be gone, in the profile information section just as in the worker and company sections. A stale failure message after a good save misleads the user.

Today the worker and company role sections each call setErrorMessage(std::nullopt) in their own onSave before calling save(). The profile information section probably does not, so a retried save there is sent with the old alert still set. SettingsProfileSection::save only fills the alert on failure and never clears it, so a successful retry leaves the earlier failure on screen. Adding one more clearing call in the information section would fix this case, but the same thing could go wrong again in any future subclass. The clearing belongs where every section's write goes through, so I put it at the start of SettingsProfileSection::save and take it out of the two role sections. Early returns in onSave, such as the salary validation path, still skip save and keep the old alert. I update the header comment so it says save clears the alert.

The test runs all three sections: the profile information section, the worker section and the company section. For each one, the transport first refuses the save with a 403, and the test waits for the alert. Then it puts back the normal handler, saves again, waits for editing to end, and checks that both alert() and errorMessage() are empty.